A start-up script whose text holds a NUL, another control character, or half of a surrogate pair that lost its partner is either refused as a whole or leaves the user guessing. These characters cannot be seen, so the user cannot find them. Likewise, a kind keyword typed with Cyrillic or Greek letters that look Latin is silently read as a custom dialog class that no window has. Each such line should instead get a plain finding: which characters are there and what they are, or which keyword was meant and how to write it.

The way text is read is changing. The UTF-16 reader no longer rejects text that holds a NUL or a lone surrogate; it keeps those units as they stand. So this file now has to say, line by line, what the reader lets through. Until now nothing here looks at raw characters. `Cite` swaps invisible characters for their code points but handles the text one UTF-16 unit at a time. It never treats a surrogate pair as one character. A lone half would go straight into the console text as it is.

I am adding `FindStrayCharacters`, which takes the whole text and the findings gathered so far. It splits the text on "\r\n", a lone "\r" or a lone "\n", counting lines from 1, so its numbers should match the other findings. That needs a check against how `ScriptLines` counts. For each line it walks `StrayCharacterAt` and names each character only once per line. It also skips any character whose `CodePoint` form already appears in a non-DETAIL finding on that line. A hidden-command finding, for one, cites the word and so already shows the code point, and saying it twice would be noise. For this to work, the function must run after the other checks of the script. The caller needs a look to make sure of that. Control characters and surrogate halves go in separate groups, joined with a final "and", each with its own singular or plural wording. The whole line gets one finding, not one per character.

`Cite` has to change with this. A real surrogate pair, such as an emoji, should be copied whole so it prints as one character. A half without its partner should print as its code point. Then the text cited in a finding is never broken UTF-16, and it matches the `CodePoint` string that the de-duplication searches for. The truncation code already avoids cutting inside a pair, so that part stays.

The second gap is the kind token, the plain token at position 0. When `KindNamed` returns DIALOG_CUSTOM, the code suggests an upper-cased form with '-', ' ' and '.' turned into '_'. That advice is useless when the user wrote a keyword with a Cyrillic А in it. So before that step I map the token through `WithLatinLooks`. If that form names a real kind, I say which letters are look-alikes and that formfit takes the token as a class name no window has. I give the keyword to write, then call `Explain` and return. The wording follows the switch and value checks elsewhere: "looks like" for one letter, "look like" for several. As there, I tell the two apart by whether `LookAlikesIn` joined more than one entry with ") and ". That helper is a static member of another class in another file. I build the same sentence inline rather than reach across for it.

I choose to report stray characters rather than strip them. Silent removal would hide a real difference between what the host reads and what the user thinks they wrote. Refusing the file, as the old reader did, tells the user nothing about where the problem is.

Tests should pin down several things. A line with one NUL gives "(a control character)". Two different controls plus a lone high surrogate give both groups with ", and" between them. A character repeated on one line is listed once. A character already cited by a hidden-command finding on that line is not listed again. Line numbers stay right with CRLF, bare CR and bare LF line ends. `Cite` keeps an emoji whole and shows a lone low surrogate as its code point. A kind keyword spelled with one Cyrillic letter, and one with two, yields the keyword suggestion with the right verb form.